The commands that change the question as a whole (instructions text, margins, line and fill colour, label font) are tied to the editor window. Each one repaints the window itself, so the commands cannot be done, undone or redone on the question document alone without a window. That means they cannot be tested headless. I want these commands to work against the document only, and I want whatever shows them to learn of each change from the document.

Right now each command in this header takes a TEditorWindow& and reaches back into it after changing the question. TChangeInstructions has a private Show() that calls Frm.PicPaint() only when Frm.InPreview(). The margins and colour commands call Frm.ShowQuestionChanged(). The font command calls PicPaint and UpdatePUMFont. So the display logic lives inside the undo steps. I am changing each constructor to take a TQuestionDocument& and pass it to TQuestionCommand. Each undo and redo then emits Document.QuestionChanged with a kind: Instructions, Margins or Colours. The window can decide what to repaint, including the preview-only case that Show() handles today, so Show() goes away.

Every place that constructs these commands in the window code has to pass the document instead of the window. The window needs a slot that maps each kind to its repaint. For the font command, that slot should probably also refresh the font shown in the popup menu. The document test should pin that each step, undone and redone, gives back the saved bytes before and after. It should also check that each time the listeners are told once, after the change, with the right kind.